The slider's tests pin down only the default, vertical behaviour. Several settings and guarantees go unchecked: horizontal drags, a custom step size, a custom minimum drag speed, very small scroll deltas, negative raw direction values, and the order of events when a scroll is both passed on and acted on. Subclasses that override the value getter and setter also have nothing to ensure that steps and callbacks go through those overrides. I want tests that hold the slider to this behaviour, so a later edit cannot silently break horizontal mode, custom steps, speed limits, scroll handling or subclass value accessors.

The drag tests build a SliderScene, set a start value, and feed a list of vertical moves through drag, which already takes a time step and a sideways offset. The first move of 4 points begins the pan without stepping, and each later fast move steps by 0.01 within the range. The slow-drag table shows the velocity rule. At 4 points per second nothing happens, and at exactly 5 per second nothing happens either, so a move has to be strictly faster than the minimum. Purely sideways motion does not step in vertical mode. What nothing checks is that setHorizontalDirection turns this around, or that incrementBy and minimumPanVelocity are actually read.

I'll extend the existing tables rather than write new tests. The fast-drag Case gains a horizontal flag, a sideways dx per move, and an increment. The defaults (false, 0, 0.01) keep the current rows meaning what they meant. Each run then sets the direction and incrementBy explicitly and passes the move list, a 0.01 time step and dx to drag. The new rows cover rightwards stepping up and leftwards stepping down in horizontal mode. They also cover a drag with both a sideways and a vertical part, which must step by the sideways part alone, and an increment of 0.25 taking 0.2 to 0.45 in one step. The slow table gains a horizontal flag and a minimum velocity that defaults to 5, so the old rows still test the same threshold. The new rows are vertical-only motion in horizontal mode, and 100 points per second against a minimum of 150. Both must leave the value at 0.5 and valueWasEdited false.

For scrolling, the existing table says one step per scroll by the sign of the delta, so a delta of 40 still moves 0.01. The opposite edge is worth a row too: a quarter-point delta downwards must still be a whole step. That guards against someone scaling the step by the delta or rounding small deltas away. I'll also add directionFromRawValue(-1) next to the existing 2 case, since both ends of the raw range should map to no direction.

The subtler guarantee is that the slider goes through doubleValue and setDoubleValue, not straight to currentValue. A subclass that shows its value 10 higher and records each stored value makes this visible. A scroll up from 0.5 should store 10.51, so the step starts from the shown value. A drag should then report 20.51 to onSlideStarted and store 20.52 on its one step. If the implementation reads or writes currentValue directly anywhere in those paths, the stored list or the callback value comes out wrong. Whether those accessors are virtual and used everywhere needs a look in the slider itself before the test can pass.

Ordering matters for scrolls as well. The disabled test already shows scrolls being passed on to the view behind. I want that view to see each scroll before the slider steps: the value it reads should be 0.5 on the first scroll and 0.51 on the second, ending at 0.52. To observe this, ScrollCounter gets an optional onScroll callback that is called as each scroll arrives, after its count goes up. Existing uses of ScrollCounter keep working because the callback is empty by default.

The assertions should stay exact: EXPECT_NEAR with 1e-9 for the drag tables' stepped values, EXPECT_DOUBLE_EQ for the rest, and explicit size checks before indexing the recorded vectors so a missing step fails cleanly instead of reading out of bounds.